The Qt window carries code that has nothing to do with Qt: the form model is tied to the calculations, and the twips layout, the scaling to pixels and the --help/--version handling all live in Qt-specific files. That makes it hard to build the program with another toolkit or to test those parts without Qt. I want them usable on their own, with the Qt window as one front end. I also want the window icon to hold only the 16, 32 and 48 pixel sizes a window uses, since the desktop's icon theme supplies the larger ones.

Today the Qt test builds a fresh form in init() and in Reopen(), wraps it in a Form1Window and drives it. It compares the window's size against ardelin::Scaled, which takes a twips Placement and returns a QRect, both declared in the Qt window header. It also holds the command-line cases, which call ardelin::AnswerInfoOptions on a QStringList. It checks that the icon offers 16 through 256 pixels and samples a 256 pixel image. All of this leans on Qt types, even though only the drawing needs Qt.

I am splitting the window code so that toolkit-free parts can be reused. The Qt classes go under window/qt. The layout arithmetic (Placement, the twips constants, Scaled) moves into a view layer that knows nothing of QRect, so Scaled there returns a plain Rect with width and height fields. The info options move into the view layer as well and take a vector of std::string plus a note about extra options. main passes it the line about Qt's own options such as -style. The control count used for tab order also comes from the view layer. The alternative the code suggests, leaving Scaled in the Qt header and wrapping a second copy elsewhere, would keep two layout definitions that could drift, so I am keeping a single one.

The form model should not pull in the calculations either. Form1 can already bind a handler to a button and Press runs it. So the form no longer has to know the handlers, and the binding happens wherever a form is created, through a function declared next to the Command*_Click handlers in calc/handlers.hpp. The cost is that every creator must remember to call it. That covers main, this test's init() and Reopen(), the benchmark, the fuzzer, and the field, cause, form and reference tests. A forgotten call probably shows up as a press that does nothing, so each of those places needs checking. The form test that checks a bare form's binding is the one spot that must stay unbound.

In this file, the size check after a font change builds the Rect through view::Scaled with window_->Scale() and compares window_->size() against a QSize made from its width and height. QTRY_COMPARE stays, because under X11 each resize is confirmed in turn. The command-line rows leave this file, since the function no longer takes Qt strings. They probably belong in a toolkit-free test of the view layer, and I still need to confirm such a test covers the same rows: none, -v, --version, --help, -h after Qt's options, --help-all, -reverse, -style and unknown arguments.

The icon now holds the icon file's four images plus one full-colour image at 48 pixels. availableSizes can repeat a size when several images share it, so the test sorts by width and removes duplicates before comparing to exactly 16, 32 and 48. That pins down both what must be there and that nothing larger comes back. The smoothness check moves to the 48 pixel image. It needs more than 48 partly covered pixels, a transparent corner at (0,0) and an opaque centre at (24,24).

The test should therefore pin down three things: the scaled client size still matches the window after a font change, the icon sizes form the exact set, and every form the tests build has its calculations bound, so the button tests keep exercising real results.